The render command accepts both --design and --module, which ask for two different looks that cannot both apply. It should refuse that combination as a usage error with exit code 2, the same as an unknown option, rather than quietly picking one look.

The render command today takes a project, --page and -o, plus one look option. The failure cases in failures_data already expect exit code 2 for usage mistakes such as an unknown option or a missing project. Nothing seems to stop a user from passing --design and --module together. Whatever the parser does then, probably honouring one flag and ignoring the other, the user gets an image they may not have meant. Refusing the pair up front is clearer than documenting a precedence rule.

I'll add the check where render validates its options, so it fails like any other usage error with code 2 and produces no image. I still need to look at how each flag is parsed there. The test is one more row in failures_data, with a valid project, page 0 and an output path, so the only fault is having both looks. That pins down the exit code of 2. I may also want to check that no file is written to the output.